The overwrite/append confirmation window builds its wording from Russian literals embedded in the dialog code. That covers its title, its three buttons and the "file already exists" message, which it assembles by concatenating fragments around the file name. The same is true of the program editor, the task-testing list and the start screen. The interface text is scattered across many files, which makes it hard to review, keep consistent or translate. All of this wording should live in the shared table of texts the emulators already use. Every window should show exactly the same words as today.

Today OverwriteDialog::FormCreate sets the window title and the captions of replaceButton_, appendButton_ and cancelButton_ from QString::fromUtf8 literals. FormActivate builds the message from three pieces: "Файл ", the converted ReportFileName, and " уже существует.". The shared text table only defines Accept and Cancel so far. I am widening EMU_COMMON_TEXTS with the overwrite-window entries, and doing the same for the editor frame, the task list, the start screen and the menus elsewhere.

For the title and buttons I look each entry up through QText(TCommonText::...), which needs "common/texts.h" included here. The message is the tricky part. Word order around a file name differs between languages, so gluing fragments together would freeze the current order. Instead I store one whole sentence with a %1 placeholder for the name and let FillName insert ReportFileName. Then I convert the result with Utf8ToQ. I could have used QString::arg after converting, but the table's own comment says %1 is filled by FillName, so I keep that one convention.

The button captions carry leading and trailing spaces, such as " Заменить " and "  Отказ". Those spaces affect how the caption sits in the fixed-width buttons, so the table entries must keep them exactly. I should also check that the file name itself cannot contain "%1" in a way that FillName misreads. A test should compare each caption, byte for byte, with the old literal, and should check that the filled message equals "Файл " + name + " уже существует." for an ordinary name and for one containing spaces or Cyrillic.